Before "Open Scan" and at shutdown, a live camera or an open video file should be stopped or closed. A textured export should write the loaded model texture beside its file. This build's window-event set must also support both, so it keeps linking and behaving sensibly.

This file gives WindowEvents bodies that do almost nothing. ShowOverlay, RenderPoints, ApplyTextureAdjustments and the rest are empty, and only SaveScan forwards to saveScan. It is probably the variant used where there is no real video or 3D view. The header gains two non-virtual members, StopVideoSources and ModelTextureForExport. The main form calls them through the FileCommandHooks lambdas stopVideo and modelTexture, and calls StopVideoSources through ShutdownScanner when VideoLive or PlayerActive is set. So this variant must define both, or it will not link.

StopVideoSources becomes an empty body, like its neighbours. ModelTextureForExport returns a default-constructed span. That fits the header's contract of "empty while none is loaded", so the export path should treat it as having no texture rather than reading garbage. I still need to check that the export code handles an empty span without writing a file. A test should pin down two things for this variant: a textured export with no texture writes no texture file, and shutting down with the video flags set still completes.